The test helpers do not follow the project's naming convention. Free functions and methods in the test code use a capitalised first letter: ShortMessages, WriteFixture, Row, WaitFor, Child, and the link's RefreshPorts. Other identifiers use lower camel case. This inconsistency makes the tests harder to read and to extend, and the shared helpers invite the same style drift in every test file that uses them. The wanted outcome is that the field-tools tests, and the other channel test files, name their helpers and calls in lower camel case, with no change in what any test checks.

The field-tools test file defines two local helpers in its anonymous namespace. ShortMessages collects what the emulated device received, leaving out the program's SysEx. WriteFixture writes a small spot.qxf fixture into a temporary directory. The file also calls several shared helpers: Row to build a channel row, WaitFor to poll until a condition holds, Child to look up a widget by object name, and RefreshPorts on the device link. All of these start with a capital letter. Methods on the rig, the page and the model, such as addRows, select, insertSorted and learnSession, already use lower camel case. The test files therefore mix two conventions, and the capitalised helpers are the ones that stand out.

The fix is a plain rename to lower camel case, applied everywhere. The local helpers become shortMessages and writeFixture. The call sites switch to row, waitFor and child. The link call becomes refreshPorts. Nothing about the arguments, return types or the checks changes. For example, waitFor still receives the same lambda and the same 5000 timeout where one is given, and the expected byte sequences and log texts stay as they are. I rename rather than add lower-case aliases beside the old names, because keeping both would preserve the very inconsistency I want to remove.

Because row, waitFor, child and refreshPorts are declared elsewhere, their definitions have to be renamed in the same step. The editing test file's helpers follow too: AddNumbers becomes addNumbers, and DefaultChannelRecord and DefaultTexts become defaultChannelRecord and defaultTexts. In the interruptions tests, Rows, Edit, EditRow and Choose become rows, edit, editRow and choose. In the file-save tests, the calls become row. Other test or production files that call these names probably exist as well. I still need to search the project for every remaining use of the old spellings, or the build will fail on an undeclared name.

One edge case is shadowing. Once a helper shares its name with a local variable, the local wins inside its scope. In the interruptions test, a local `const QStringList editRow` now collides with the helper editRow, so that call needs the global qualifier ::editRow. Likewise, the new rows helper declares a local ChannelTable called rows and calls the helper row inside its loop, which is fine because those names differ. In the field-tools test, a test case struct has a member named row. It is only ever used as c.row, so it does not hide the free function row. Similar collisions with locals like `edit` inside the edit helper are worth a careful look when compiling.

No new test is needed, because behaviour stays the same. The existing tests are the check. The patch-fixture test should still describe and add rows as one undo step. The test-button case should still send the row's note or control pair and send nothing for a Value row. The learn case should still fill the edit row from Port B's messages and cancel on Escape.

After renaming, I will build the whole test suite so that any missed caller shows up as a compile error. I will then run the suite and confirm the same tests pass as before. A grep for the capitalised names should turn up nothing left in the test sources.